The Susie plug-in loading layer and its tests still use Delphi-style names: "T"-prefixed classes such as TInSPIAbleFromStream, TSPIGraphic, TSPIs, TMemoryStream and TRect; "E"-prefixed exceptions such as EAbort; and unscoped constants like psEnding, psRunning and soBeginning. This makes the C++ code harder to read and unlike the rest of a modern codebase. The types, enums and exceptions should get plain, idiomatic C++ names, with scoped enumerations for progress stages and seek origins. Loading order, progress reports and memory handling must behave exactly as before, and all existing tests must keep passing.

This test file drives the plug-in source classes directly. It installs fake plug-ins through CreateSPI into the manager. It builds a TInSPIAbleFromStream or TInSPIAbleFromFile over a TMemoryStream, a custom TStream or a path, with a TSPIGraphic as the owner that sends progress reports. It then checks the order of attempts, the progress reports, and the local-block bookkeeping. Progress listeners take TGraphic*, TProgressStage and TRect and throw EAbort to stop a plug-in. The forced loader is set by casting to TInSPI*. None of this is wrong in behaviour. The problem is only the naming, and I am renaming these across the library in one pass, so this file has to follow.

The approach is a pure rename, with no change in logic. The implementation keeps the same structure under new names. PluginSource has the same constructor, ReleaseData, DoProgress and the static SPIProgress callback. SPIProgress still catches the silent abort and returns 1, and it stores any other listener error to raise after the plug-in returns. The tests therefore keep every expectation: attempt orders like "a.spi@0", "a.spi@128", the message "Loaded Graphic by Susie Plugin", the 2048-byte zero-padded header, and the 260-character path limit. Only the identifiers change. Keeping the semantics fixed is the point, because these tests are what prove the rename did not alter anything.

The one place that needs more than a search-and-replace is the progress stage. Today psEnding and psRunning are unscoped enumerators, so a stage compares freely with the plain integers in the expected tuples of the progress-report test. Once ProgressStage becomes a scoped enum, that comparison no longer compiles, so I cast the stage to int where it is checked against the tuple. Comparisons between two stages, such as redrawNow against stage == ProgressStage::Ending, stay as they are. The listener lambda that aborts on Running with an empty message needs the same qualified spelling.

The custom PlainStream overrides Seek. When the origin type becomes SeekOrigin with Beginning and Current, the override has to use that exact type, or it stops overriding and the build breaks. I collapse the nested conditional onto one line while I am there, with no change in behaviour. The fallback to data_.size() for the end origin stays.

Other files have to move together. The implementation file and its header need the new names. The real-plugin picture tests and the bitmap tests use TSPIGraphic, TSPIs, TFileStream with fmOpenRead, TBitmap and TSPIBitmap::Class, and those must be renamed too. The fake-plugin support and the ProgressLog helper probably refer to the old stage and rect types and still need a look. Anything else that names EAbort or the old stream types has to be found across the project, or the build will fail.

For tests, nothing new is needed beyond the existing suite still compiling and passing unchanged. It already pins the order of modules, the preview fallback, abort handling inside and outside plug-in calls, and that failed attempts release their text block and leave the block count where it started. Both SPIProgress calls, with a null pointer and with a source that has no listener, should still return 0 under the new class name.